When picking a colour outside the window fails, the error box always opens with a fixed paragraph about needing xdg-desktop-portal, then appends the raw reason. That is misleading when the portal is present. The box should show only the reason, as one sentence. A desktop picker that ends without returning a colour should also be reported the same way.

Today the header declares kOutsidePickFailedText. OutsidePickDone builds the Failed message from that portal-requirements preamble, then "The pick failed: ", then result.message. So every failure claims the portal is missing, whatever the real cause. The picker code already produces a specific, lowercase reason, so the preamble adds nothing but noise. I also want a picker that ends without a colour to raise an error box instead of being silent. That needs an EndedWithoutColour status in the picker's result type, probably in another file, and a case for it in OutsidePickDone. Both cases share one branch.

I'm replacing the constant with OutsidePickText(message). It capitalises a leading ASCII lowercase letter and leaves empty or already-capitalised messages unchanged. The closing full stop probably comes from the error-box path, which still needs a look. I'm including <string> for the new signature. I chose a small function over another prefix string because each cause now carries its own sentence.

The test should go through both statuses. For each, it should check that exactly one new box appears with the expected sentence. It should also check that the codes and colour stay unchanged and that the swatch starts a fresh pick afterwards.